When an xlsx worksheet part is cut short, reading the sheet either fails outright or quietly returns fewer cells with no notice. A cut inside a cell's value aborts the sheet, and a cut elsewhere, or an empty part, drops the rest without a word. Instead, the cells read before the cut should be kept, with their number formats such as dates still applied, and a TruncatedContent warning should name the sheet and the part. Users then get the data that survives and know that some of it is missing.

Today `stream_cells` returns success as soon as the tokenizer reaches Eof. It does not check whether elements are still open or whether the part held any elements at all, so a truncated or empty part looks the same as a complete one. If the cut falls inside a `<c>` element, `read_raw_cell_content` fails and its error propagates, which loses every earlier cell in the sheet. I record an `ended_early` flag on `StreamedExtent`. At Eof the flag is set when `tokenizer.depth() > 0` or when no element was seen. When cell content fails and the next token is Eof, I treat that as a cut, set the flag and return what was already emitted, not the error. Real parse errors that are not at the end still fail. Then `process_sheet_raw` emits a warning that quotes the sheet and `worksheet_path`. I keep this leniency local to streaming rather than making the tokenizer itself tolerant, so that other XML readers keep their strictness.

The test must pin down four cases over one fixture whose cells use a date style. A whole part gives every value and no warning. A cut inside `<v>7` keeps A1 and A2 as formatted dates and drops B2. A cut right after row 2's start tag keeps only A1. An empty part yields no contents at all and still warns. Each case must assert an ok status and the exact warning text.